The console test source is not formatted the way the project's formatter wants it, so running the formatter produces noise in this file. Bring the file in line with the formatter's output so format checks stay clean and later edits show only real changes.

Two spots in this test file differ from what the formatter produces. The kShortUsage constant is wrapped after the equals sign even though the whole declaration fits on one line. In the ProjectThatIsNoRegularFileOrHasALineWithoutEnd test, the streamed failure message packs the name, the newline literal and log into one continuation. The formatter's style apparently breaks the chained insertion operators after the "\n" literal, putting log on its own line. Neither spot changes behavior: the string contents, the EXPECT_NE condition and the message parts stay identical.

I only reflow whitespace. I don't hand-tune anything, because the formatter would undo it. No test needs to change, since nothing observable changes. The existing tests should simply still pass. Running the formatter over the file afterwards should leave it untouched. That is the check worth pinning down, probably in whatever format step the project already runs.